Some message boxes in the server are missing their closing full stop. When a bulk send is refused because the message is too long or has unsupported characters, the box shows a sentence with no ending. The "settings saved" notice has the same problem. These texts are shared with the client, whose alerts add the full stop themselves, so the server has to add it too. Other refusals, such as an empty bulk list, already carry their own punctuation and must not get a second one. The character counter should also agree with the send check about whether a message fits.

Today the bulk tab sends each refusal straight to gui::MsgBox, giving it the language key and the "information" title key. The box shows the language text exactly as stored. For message_is_too_long and message_has_unsupported_characters, the stored text is shared with the client's alerts and ends without a full stop, because the client adds one. So on the server these two boxes end mid-air. The "settings_saved" notice in the settings tab has the same cause.

I don't want to edit the language texts, since that would give the client a doubled full stop. The server should add the stop where it shows these shared texts. In this file I'll route every refusal through one local helper, RefuseSend. It looks up the text with common::LanguageText, adds '.' only for those two keys, and shows it with gui::MsgBoxText under the looked-up "information" title. This covers the direct MessageRefusal result, the empty-list case and the row refusal from PrepareBulkLines. A row refusal can probably be one of the shared keys too, for example when a name makes a row too long, so the same check has to apply there. Texts for bulk_sms_list_is_empty and the other keys pass through unchanged. The settings tab does the same inline for settings_saved, with a comment, and its tests now expect "Ayarlar kaydedildi." and "The settings are saved.".

The counter needs a related fix. CountMessage lives here and uses modPDU::IsSevenBitText with its own 70/160 limit, and the label turns red when length > limit. The send check decides separately, so the two could disagree. I'm taking the counting out of this file and dropping its declaration from the header. The shared version probably sits next to MessageRefusal and reports whether the text fits. The label then colours on count.fits, and the modpdu include goes away here. I still need to confirm where the shared version lands and that it still ignores '\r' the way the current code does.

Tests should pin down several things. Each of the two shared refusals shows its text with exactly one trailing full stop, an exclamation icon and the "Information" title. The empty-list refusal and the other row refusals show their text unchanged. The counter turns red exactly when the send would be refused for length.